The job preparation benchmark only measures a freshly filled page that raises no questions. Pages whose milling outlines are compensated against their role now keep the user's No to the compensation question. Every later job on that page, such as each cycle of repeat cutting, compares a print of the page instead of asking again. That print walks every point of every curve, and nothing measures what it costs or shows that it grows linearly with the page. The benchmarks should cover this repeated-job case, check that the No actually holds, and time the print alone at the same page sizes.

Today BM_PrepareMachineData refills the page with FillPage at the start of every iteration, with timing paused. It counts the incoming records and times one PrepareMachineData call. It breaks out of the loop after the timed call if the result is not JOB_READY, and skips with an error at the end. A CMessageBoxRecorder is set up, but nothing checks whether a question was asked. The benchmark therefore never exercises the path where the page carries a kept No. That path adds a whole-page print to every job, and the print reads each curve's tool, compensation, points and compensated points.

I want the same timed body to run in two modes, so I'll pull it into a helper that takes a bool, with two thin benchmark wrappers around it. In the kept mode the page has to be set up the way a repeat cycle meets it. I fill it once and compensate every TOOL_MILL3 tile outline inside, which goes against its role as an outer contour. Then I queue IDNO and run one untimed PrepareMachineData, so the No is given and kept. After that the timed iterations must not refill the page. A fresh fill would be a different set of curves, and the benchmark would then measure the question being asked again rather than the print being compared. So FillPage moves under !bNoKept, and in kept mode the loop just prepares the same page repeatedly, as each repeat cycle does.

The ready check has to move. If the untimed preparation fails, no timed iteration should run, so the test on nResult goes to the top of the loop. A failure in the last timed iteration is still caught by the check after the loop, which stays as it is.

I also need to know the No really held, because otherwise the numbers measure something else. The recorder keeps every text across the run. After the loop, the kept mode must have exactly one question, the one before timing, and the plain mode must have none. That also pins down that the tiled page is not judged against its role in the normal case. I report a distinct error for each failure, and give it lower priority than the not-ready error.

The print deserves its own benchmark, BM_PagePrint. It fills and compensates the page once, then calls doc.PagePrint() in the loop under DoNotOptimize. Its complexity is the count of Pts plus CompPts over the page curves, since that is what the print walks. I should look at whether the tile page puts curves into pieces or into the sequenced-curve list, because PagePrint sums those too and my point count would then miss them. The oN fit tells me whether the print stays linear, separately from the rest of the preparation. All three benchmarks get the same 1, 10 and 100 tile arguments, millisecond units and oN complexity. The file's header comment should say that the repeated kept-No case and the print are now measured.

CompensateOutlinesInside sets m_nComp to COMP_INSIDE and recomputes the bounding box before calling CalcInsideCompensation, so the compensated points exist for both the job and the print. I skip the other tools. Whether the single untimed job really stores the print depends on the No handling in PrepareMachineData calling KeepCompensationAsSet. I'm fairly sure it does, but the one-question check is what confirms it at run time.